When a stream such as a pipe is copied onto a fixed-size device with count=, the copy does not stop after count records. It keeps reading until the device is full. It should stop at count, as dd does, and report "does not fit" only when the device really fills first.

Today block_loop stops on the record count only when `in_limit` is negative, so only for a stream with no limit at all. A stream copied into a fixed device gets `in_limit` set to the input offset plus the device's room, so the count is ignored. The run then goes on to the offset where the device is full. There `stream_fits` may probe for one more byte and fail the copy. I could drop `in_limit` whenever a count is given, but that would lose the cap that keeps a long stream from overrunning the device. Instead I keep the limit and mark it with the new `in_limit_full` when `set_counts` sets it because the output is full. Both checks then apply: the device edge and the record count. Whichever comes first ends the loop.

`more_input` has to agree with this. It first refuses past `in_limit`, then falls back to the count for unlimited streams or for a device-full limit. `stream_fits` should probe only when the limit is a device-full limit, not one set by the input's size. A limit set by the input's size still ends by offset alone.

Tests should pin down three cases:
- A pipe into a fixed device with a count smaller than the room copies exactly that many records and succeeds.
- A count larger than the room, with a longer stream, still reports "does not fit".
- A sized input ignores the new path.